Add a `kelmar compare PLAN` command. It should fit the ellipse, the four-centre oval and the eight-centre oval from the points alone, weigh the three by their BIC, and write compare.json and compare.svg. It takes the same --layer, --ring-by, --columns and --out options as fit. Today the only way to judge which curve suits a drawing is to fit each one by hand. The new command must refuse bad plans and bad output folders exactly as fit does, with the same sentences, so that both commands behave the same on the same input.

The fit command's source file owns all the checks a run makes before any computing starts. `readPlan` rejects an empty PLAN or a folder. It refuses any point with a coordinate beyond `largestUsableValue` (1e100) from the origin, and more points than an int32 can count. `refuseUnresolvableDrawing` rejects a drawing that spans less than `smallestDrawingSpan`, or one whose double spacing at its farthest point exceeds `resolutionShare` of its span. `checkOutputFolderOption` validates --out and probes the folder's lock. `refusePlanAsOutput` stops a PLAN that is one of the files the run will replace. `describe` builds the "'plan': N rings, M points" header. All of these are private to this file, so a second command cannot reach them.

The compare command needs every one of these guards. Its reading of the plan, its limits on magnitude and resolution, and its output-folder handling are the same as fit's. I don't want to copy them into a second file: the error sentences and thresholds would drift apart the first time someone tunes one. I'll move them into a shared header included here, probably as `app/fit_plan.hpp` with its own source file. `shortNumber` and the three constants behind the limits move with them. `startOrder` and the dialogue limits stay, because only fit's dialogue and start handling use them.

Two of the helpers can't move unchanged. `refusePlanAsOutput` loops over fit's six file names. Compare writes compare.json and compare.svg instead, so the shared version takes the list of output names, and fit passes its six at the call site. `describe` is too generic a name for a shared header, so it becomes `describePlan`, and fit's console line changes to call it. `automaticStart`, `checkPlanName` and `planSeenFrom` stay here for now because they belong to fit's start values and to kelmar.coe's first line. Compare may want `checkPlanName` later; that needs a look once its writer exists.

Edge cases to keep intact. `refuseUnresolvableDrawing` still returns early for an empty box or a zero span, so the starting-value step can explain what is missing instead of reporting a span problem. The 1e100 check is written as a negated `<=`, so NaN coordinates are refused too. The shared code must keep that form. The lock probe in `checkOutputFolderOption` opens and abandons an output set. That only works if the shared file includes the output-set headers. After the move I should check which includes this file no longer needs (`<limits>`, probably parts of `<cmath>`), and make sure every remaining call to `readPlan` and `refuseUnresolvableDrawing` in fit now resolves through the new header.

Beyond this file, the command-line layer registers `compare` with the shared selection options and --out, and dispatches to `runCompareCommand`. The models gain `startingCandidates` built from a mean ellipse, so a fit can start without any user-supplied values. The compare runner itself has to call the moved checks with compare.json and compare.svg as its output list.

Tests should pin down a few things. Fit's refusal sentences stay byte-for-byte the same: too small a span, too far from the origin, a point beyond 1e100, PLAN being kelmar.svg in --out, and a busy folder. Compare gives the same sentences for the same bad inputs. Compare refuses a PLAN that is the same file as compare.json in its --out folder, yet accepts a PLAN named kelmar.svg, since compare does not write that file. The fit console header still reads "kelmar fit 'plan': 1 ring, 1 point", with the singular forms for one ring and one point.